Running the GUI window tests on a developer's own machine leaves traces in their home directory. When a test shows a real file dialog, GTK saves its settings and adds the chosen files to the user's recent-files list. The tests should leave the user's desktop data and settings untouched, and keep all such side effects inside the test run.

Today main starts wxWidgets straight away, apart from the early return when only listing tests. It inherits the user's environment, so GTK writes recently-used entries under the real XDG data directory and stores file-chooser settings through the normal GSettings backend. I want a throwaway data folder made with mkdtemp under the system temp path, with XDG_DATA_HOME pointed at it. I also want GSETTINGS_BACKEND set to memory so settings live only in the process. Both must be set before wxEntryStart, because GTK reads them when it initialises. Clearing the recent list afterwards would not work, since it would still touch real files and race with the user's desktop.

If mkdtemp fails I report it with perror and return 2, the same code used for a startup failure. If wxEntryStart fails, the folder is still empty, so a plain remove is enough. After cleanup I use remove_all with an error_code so a leftover file cannot throw or change the exit status. mkdtemp needs unistd.h and a writable buffer, which is why I use std::string data(). A good check is that a dialog test leaves the user's recently-used file unchanged.